When a clerk saves an admission in the registration window, there is no way to get the stay's front page (the 病案首页) printed as part of that step. The admission module's parameter 105 is meant to control this: "1" should print the front page for the new stay straight after saving, and "2" should ask the clerk first. Workstations without a printer should get a PDF in the work folder instead. A failed print must not undo or hide a successful registration. The clerk should be told the page is missing so it can be printed again.

Today Tfrm_QNPatient_VAE1New::AfterAppend saves the stay and reports the admission number. It then either closes with mrOk or, in continuous mode, starts a new visit record. Nothing between the save and that branch turns to printing. The host also registers no print provider, so a package has nowhere to send a report, and the schema has nowhere to keep report definitions. I need all three: a stored front-page definition, a host service that renders it, and a call from the window after the save.

The window hook goes right after the save message and before the continuous/close decision, so both paths print. It reads Parameter(105). "1" prints unconditionally. "2" shows a yes/no question and prints only on mrYes. Any other value, including unset, does nothing. The print goes through the printing package's PrintFrontPage with the current visit id. I wrap it in a try/catch that shows a warning saying the registration is saved but the front page failed. I could let the exception reach the save error path, but that would make a saved stay look failed.

On the host side, a Qn.Print provider builds a ReportService per request. The service gets the session, a target from a new [Print] Target key ("printer" means the printer, anything else a PDF), the work folder, and whether the user may design reports. Report definitions live in a new Sys_Reports table in migration 9. It holds an SQL query with named parameters like :VAE01 and an HTML template with {{FIELD}} placeholders. A seed inserts the 病案首页 report under code HIS.S.0000099 only when the table is empty. Its query joins the visit to the patient, sex, age unit and the department and ward rows. RegisterHostServices now takes an isAdministrator callback, so its callers need updating.

The test should exercise the real path end to end. It seeds the reports, sets parameter 105 to "1", and points a real ReportService at a temporary work folder through a fake provider. It then saves a known patient's stay with continuous mode off. It checks that the save message is unchanged and that LastFile exists. It then runs pdftotext on the PDF and checks that the patient's name, the ward name and the ID number all appear. Checking the text, and not just that the file exists, pins down that the data query and template placeholders are actually bound. The test fails clearly if pdftotext is not installed.